The PDF reader only handles files of the classic form. Files that keep their objects in object streams or use a cross-reference stream, which is most PDFs made by current tools, cannot be read, so pages from them cannot be taken over. Such files should load and behave like classic ones. A file that is really broken should still fail with the reader's usual message. It should also be possible to load a PDF from bytes already in memory and to get the written PDF back as bytes, with the same error reporting, so callers do not need temporary files.

Today `loadPDF` reads the whole file into `data_` and then scans it in order, building the object list without using the cross-reference offsets. The header says plainly that object streams and cross-reference streams are not supported. The cause is simple. Objects packed into an object stream sit inside a compressed stream body, so an in-order scan for "n g obj" never sees them. A cross-reference stream is just another compressed object where the scanner expects an "xref" section and trailer.

I could teach the scanner to inflate object streams and decode cross-reference streams, but that is a second parser with its own edge cases. libqpdf already rewrites such files into the classic form, so I put that step in front of the scan. If `kelq_pdfNeedsClassicForm` says the bytes need it, I replace `data_` with the rewritten form. If libqpdf cannot rewrite them, I leave the bytes unchanged and let the scanner fail and say what is wrong, so broken files still get the familiar message. To share this between reading a path and reading bytes, the scan moves into a private overload of `loadPDF` with an unnamed bool tag. I keep the name so the location in pushed messages still names `loadPDF`. The file-reading entry and the new bytes entry both call it, and the bytes entry uses "<memory>" as the path in messages. The header comment about what the reader supports has to change too.

Writing gets the same split. The body of `writePDF` becomes `writeTo(FILE *, path)`, which writes to any stream and ends with `fflush`, so buffered write errors show up there whichever stream is used. `writePDF` opens the `kel_atomic_file`, calls `writeTo` and commits. The bytes variant writes into an `open_memstream` buffer. It checks `fclose` separately, assigns to the caller's string only if both the write and the close succeeded, and always frees the buffer. One ordering change needs care: the check for an object number too large for the xref table now runs after the atomic file is opened. A failure there must leave the target path untouched. That depends on `kel_atomic_file` discarding its temporary file when it is destroyed without a commit, which I still need to confirm.

Other edge cases: after a failed `fclose` I report `errno`, which should still hold the close's error because only `free` runs in between. `open_memstream` is POSIX, which fits the project's Linux-only headers elsewhere, but that is worth a look if other platforms matter.

Tests should load a file with object streams and a cross-reference stream and get the right page count and pages. Loading the same file from bytes and from its path should give the same object list. `writePDFBytes` should produce exactly the bytes `writePDF` puts on disk. Garbage input should still fail with the scanner's message naming `loadPDF`. An over-large object number should fail without creating or replacing the output file.